When the radio cache's index file is unreadable (garbage, empty, or cut short by a crash), startup quietly replaces it with the default settings and overwrites it. The user's cache folder and size limit are lost, nobody is told, and the bad file is gone, so nothing can be looked into. A damaged index should instead be kept beside the original, reported once to the user and in the event log, and whatever settings can still be read from it should survive. Separately, the index should not be rewritten on every run when nothing changed. It must stay private to the user and never be left in plain text.

Today the cache manager's handling of a bad index is pinned by a test that writes a few garbage bytes to the index and checks three things: the maximum size comes back as the 250000000 default, no plain RECache.xml is left, and the index is deciphered to exactly the default children. So the current behaviour is to discard the file and write defaults over it. That is the problem. A crash in the middle of a save, or any corruption, wipes out the user's chosen cache path and size limit. It leaves no trace of what the file held, and there is no message or event, so nobody can tell it happened.

What I want is for `mcRadioCacheMgr::Init` to move the unreadable index aside to a name next to it with ".damaged" appended, with its bytes unchanged. It should post a CacheIndexDamaged event, and it should show one message through the platform message box that names that kept file so the user can find it. Then it should parse as much of the text as it can. If the general info is cut off partway through an element, the CACHE_PATH and MAX_SIZE that were complete are kept, and only the later children fall back to their defaults. Taking the leading elements that parse is far better than all-or-nothing, because a crash during a write usually leaves a valid prefix.

The test becomes a table of three rows: bytes that are not an index at all, an empty file, and an enciphered document cut off inside SAFETY_MAR. Each row runs in its own temporary home. The message box hook collects the messages, and the expected CACHE_PATH is worked out for the default case because the default resolves under the home as OVRadio/Cache/. For every row I check four things. The rewritten index holds the expected children. The .damaged file matches the original bytes exactly. There is exactly one message, and it contains that path. The event log contains the event name. I also check that no plain RECache.xml appears. The empty file matters as its own case, since an empty read is easy to treat as "no index yet" and miss.

The second need is writing less. At the moment every UnInit seems to save, which means an extra write and one more chance to leave a broken file. I plan to compare the settings with what was loaded and write only when something changed. The test checks the inode: two start/stop cycles with no change keep the same inode, while changing dMaxSize to 5 through SetSettings produces a new inode and stores MAX_SIZE "5". I also want the file mode to be 0600 so the index belongs to the user alone. Afterwards the home folder may hold only RECache.idx and events.log, with no plain copy and no leftover temporary file.

I am dropping the test that made a folder at the index path plus ".new" to force the enciphered save to fail. It depends on one particular name for the temporary file, and the way I write the file is changing. The new directory listing check covers the part that matters, which is that no plain or temporary file is left behind. I still need to confirm that a failed save keeps the old index, perhaps with a different way to inject the failure.

Other parts need attention as well. The event log should probably also be created 0600, and other tests in the suite probably expect that too. Tests that count messages may now see an extra one. The includes for the message box header and std::filesystem have to be added for the new checks.